When I change the folder comparison colours in the settings and press OK, an open folder comparison keeps painting its rows in the old colours. It should repaint at once with the new colours, and with the new font, without needing to be reopened.

Today ApplySettings in the app walks every CFolderTreeView under the main frame and sets the folder font on it when a face name is set. Nothing else happens for folder views. The generic update() on every widget repaints them, but the row colours come from the model's BackgroundRole data. The model probably caches that per cell, so a repaint shows the old colour. CFolderCompareView::CreateTrees also sets the font itself, so the font logic lives in two places.

I want the view to own this: one ApplySettings on CFolderCompareView that sets the font on both trees, updates their viewports and tells the model to forget its cached cells. The app then just calls it on each open folder view. The constructor calls it as well, so the font code in CreateTrees can go. One edge case is a run in progress. The model is frozen then and owns the rows, so I skip ForgetCells. The rows are read again when the run ends anyway. The test should open two folders that differ in one file and wait for the run. It then checks that the row's BackgroundRole matches the "different" colour, sets a new colour through the Colors page in the settings sheet, and expects the role to return the new colour.